The layout check always judges every window against the screen's work area as well as its own client area. When a report is requested from a running program, any window that is merely placed low or partly off a small screen fills the report with "cut by the screen's work area" findings. These hide the real clipping and overlap problems, and they change with where the user happened to move the window. Screen-related findings should appear only when someone asks for them, through an environment variable for the on-demand report. The window and sibling checks should keep working as they do now.

Right now the TChecker constructor always sets FWorkArea from WorkAreaOf(Root). If that area is non-empty and does not contain the window's client rectangle, it adds a finding on the root saying the client area "reaches out of the screen's work area". Its children are probably checked against the same area later in the walk. CheckLayout(Root) and ReportLayoutWhenAsked both go through that path unconditionally, so the screen test has no way to be switched off. The screen findings depend on window position, not on how the layout is designed, so they are noise in a routine report.

I don't want a separate filtering pass over the findings. The simplest lever is the one the constructor already has: the screen check is guarded by !FWorkArea.IsEmpty(). If I pass a boolean OnScreen into TChecker and CheckLayout and leave FWorkArea as an empty TRect when it is false, every screen comparison that tests emptiness is skipped. Nothing else in the checker has to know about the flag. I still need to confirm the per-control work-area checks deeper in the file use the same emptiness guard. ReportLayoutWhenAsked reads X_LAYOUT_REPORT_SCREEN once through a static, so the report stays quiet unless that variable is set. Any other callers of CheckLayout need to be updated to pass the new argument.

In the existing test NamesControlsCutByTheirWindowOrByTheScreen, every call has to pass true so the present expectations still hold. That covers Below being cut by its window, the "Back" message, and Host, Inside and Next being cut once the window moves to 400. The comment should note that the screen counts only when asked for. After moving the window, I'll call CheckLayout without the flag and assert that the report contains no "screen" text. That pins down that leaving the flag out drops both the window-level and the per-control screen findings.